Copying a file from one place to another on the same network share is slow. Every byte travels from the server to this machine and then back to the server, even though both ends live on the same server. NFS 4.2, SMB 3 and SFTP all let the server copy the data itself, so nothing has to cross the network. Copies within a share should use that path wherever the server offers it, and fall back quietly where it does not. Pause and cancel must stay prompt, and digests must still cover the data.

A transfer today has two routes that avoid passing bytes through the job. The first is a clone, done in CloneStep-sized ranges by cloneStep. The second is copyInOne, which hands a whole small file to Linux::copyRange. That call always copies from offset zero, because copyRange has no offset parameter and starts both files at 0. Everything else is read and written by the job. On a network share that is the costly case: when the source and target are on the same remote device, the data goes down to this machine and back up to the server, although copy_file_range on NFS 4.2, SMB 3 or sshfs's copy-data lets the server do the work. The kernel already does this when copy_file_range is used. What is missing is a reason to use it in ranges on large remote files, plus an offset so each range continues where the last one stopped.

I'll give copyRange an offset `at`, used for both source and target. copyInOne will pass 0. Then I'll add a serverCopy mode next to cloning, decided in open. It applies only to files that are not sparse, since a server copy would fill in holes. The source and target devices must be the same, the device must not already be listed in noServerCopy, and the target must actually be remote. That last test goes through a small per-device cache on TransferContext::State, so Linux::isRemote runs only once per device. I won't simply call copy_file_range on every local copy as well. Locally, clones already cover the cheap case, and a plain copy_file_range would take away the job's step-by-step control without saving any network traffic.

Each serverCopyStep copies at most ServerCopyStep bytes, or whatever remains. That size is chosen so a step takes tens of milliseconds, which keeps pause and cancel responsive. After a successful range, the bookkeeping must match a clone exactly. The digest reads the range back from the source when not following, readAt and writeAt move forward, the page-cache advice is applied, and the follower is told. So I'll pull that tail out of cloneStep into a shared passedBy, and cloneStep will set cloning from its result. If a step copies nothing, I drop to the plain path, which also separates a source that got shorter from a real error. If the very first range fails with an unsupported errno, EXDEV or EBADF, I'll record the device in noServerCopy so later files skip the attempt. A failure halfway through a file says nothing about the server in general, so it is not recorded.

The declarations in the header need updating: the flag, the two members, the noServerCopy and remote vectors, and the ServerCopyStep constant. The non-Linux copyRange stub needs the new signature too.

For the test, the NAS test gets a case that copies from inside the share to inside the share. The big files are made twice as large so they span two steps. The expected results should be the same as for an ordinary run: the same two failures, now named by the share path, the same number of files done, and identical content. That holds whether the server copies the data itself or the system falls back.